The frame header still declares four helpers that build the Quit, site, forum and About menu entries. Their only check compares icon pointers against a throwaway Frame. Drop them, and instead verify that the real program window shows the right picture beside each entry.

Right now quitEntry, siteEntry, forumEntry and aboutEntry each wrap a MenuEntry literal: an id, one of the text constants, and a pointer into frame.pictures. The program skeleton probably assembles its common menu itself, so these helpers only add surface. Their test builds a Frame over a HeadlessUi just to compare pointers, which says nothing about what a real window ends up showing. I'm removing the four declarations and their definitions. The text constants stay in the header, because callers such as the tool test in the pictures test file still use aboutEntryText when they write the entry literal themselves.

To keep the coverage, HeadlessUi's WindowState should record each entry's RGBA next to menuIconSizes, with an empty vector for an entry with no icon. The program test can then compare the whole window's entries in order (quit, the program's own help icon, link, link, about) against freshly loaded pictures. The pictures test keeps checking that quit, link and about decode to distinct pixels.